An owner that mixes a group of sources at one gain has to call the static Gain::addTo once per source, even when the sources already sit one after another in a single buffer. For unison-style groups that means a call, and a dispatch into the vectorised loop, for every lane. I want one call to add several contiguous sources onto dst in turn, with results bit-identical to the per-source calls. Existing callers must keep working unchanged and see exactly the same output.

Today the static Gain::addTo takes one source of numSamples floats. It sends it either to the scalar-factor addScaled or to the per-sample-factor addScaled, and each computes dst[i] = (src[i] × factor) × scale + dst[i] with each step rounded the way separate passes round it. A caller with k lanes stored back to back, lane k at src + k × numSamples, has to loop itself and call addTo k times. Each call goes through the vector-clone dispatch again. Elsewhere the synth code is already folding its per-lane loops into single calls (multiplyLanes, addLanesScaled), so Gain should offer the same shape.

I'll add a lanes count to both addScaled helpers. An outer loop advances src by n per lane, and the inner loop stays as it is, so every lane is added onto dst in lane order. Each element then sees exactly the same sequence of roundings as separate calls would give. That bit-exactness is the point. I won't sum the lanes first and scale once, because that changes the rounding. The per-sample factors pointer stays fixed across lanes: every lane shares one set of factors, and only src moves. The public declaration gets lanes with a default of 1, so existing callers keep compiling and behave as before. The header comment should say lane k lives at src + k × numSamples. A lanes of 0 just leaves dst untouched.

Callers that loop over lanes around Gain::addTo probably exist and can switch over later. A test should check that one call with several lanes matches the bits of repeated single-lane calls, on both the null and non-null perSample paths. It should also check that lanes = 1 reproduces the old output exactly.